Two kinds of surveyed ground still give the surface a poor shape. A plane surveyed every metre out to remotes 200 m beyond the line gives the model a row for every surveyed point, even far from any electrode where that detail cannot reach the data. A short step between two electrodes a metre apart, rising the whole way, is taken straight from electrode to electrode, which puts its top about 0.5 m from where it is and reads the nearby data about 30 % off. Far ground should be thinned, the step's top should be kept, and the data near the step should agree with an independent solution.

Right now `thin_surface_dcr2d` keeps a surveyed point only if it lies at least `local` from the last point kept and from the next electrode. `local` comes from the `near` spacing of the electrodes on either side. Past the last electrode, that means ground surveyed every metre out to a remote 200 m away keeps nearly every point. Each point becomes a row in the model, and every sloping step crosses all of them. After thinning, the points between electrodes are shaped only by halfway points. `turns_back` is set only when the ground is not monotone and strays from the chord by more than `turn_share` of the length. Ground that rises or falls the whole way therefore gets no point between the electrodes at all.

That second gap is what ruins the step. The ground is level at 0.47 up to x = 11, falls to 0 by x = 11.219165, and stays level out to the next electrode at 11.719165. It falls monotonically, so no halfway point shapes it. The straight chord moves the top of the step about half a metre, and the data across it come out about 30 % off.

For far ground I would rather not thin everything coarsely, because that would lose detail near the electrodes where it matters. Instead I raise `local` to at least `far_share` (0.25) times the distance to the nearest electrode, taking the smaller of `from_last` and `to_next`. Between electrodes that distance is at most half a spacing, so a quarter of it should stay under the ordinary `local` and leave the line alone. Beyond the ends, one of `from_last` and `to_next` is infinite, so the other sets the gap, and the gap grows with distance.

For the step, I could lower the turn-back threshold so it also covers monotone ground. A halfway point, though, lands on the lower level and does not find the top. So for ground that rises or falls the whole way, I keep the point furthest off the chord, but only when it bends off by more than `corner_share` (0.1) of the electrodes' distance. That threshold keeps gentle monotone ground free of extra points.

The tests need three things. The plane test currently overwrites `c.line.block`, so a case can bring no survey of its own. I change it to append the far ends and electrode positions to whatever a case already has, then sort and deduplicate as before. The new case adds a 12 % plane with remotes 200 m out, surveyed every metre from -200 to 223. It must still read the earth exactly, at the same 2.0 bound as the 2 km case. That pins down that far thinning does not bend the plane.

The new step test places electrodes 0 to 11, then continues from 11.719165 at unit spacing, and surveys every 0.5 m on both levels. It compares 24 quadrupoles around the step with values from a finite-element mesh that follows the ground and is refined 16 times. Each ratio must lie within 10 %. The rest of the gap is probably the step's corner itself, about 8.7 % on the shortest dipole across it, so 10 % is tight but fair. The test also checks that the surface read back from `line.kpr` has a point within 1e-3 of `chainage + top`, which pins the kept corner directly rather than only through the data.